The Windows recycle-bin wiping only understands the pre-Vista layout. It looks for "Recycler\<sid>\" on NTFS and "RECYCLED\" on other file systems. On Vista and later the user's bin lives under "$Recycle.Bin\<sid>\" on every drive, so the tool names and opens the wrong folder, and it treats the "$I…" index files there as ordinary deleted items. It also checks for the ANSI shell entry points.

The tool should pick whichever bin folder actually exists, preferring the newer layout. It should keep the newer layout's index files out of the wipe, as it already does for INFO2, and it should expect the wide-character shell functions. That would make it work correctly on current Windows.

Right now `BinFolder` has one rule. It asks `WindowsBinFolder` for "<root>Recycler\<sid>\" when the drive is NTFS (per-user) and for "<root>RECYCLED\" otherwise. It only reads the user's SID for per-user bins. `IsWindowsBinBookkeeping` recognises only "INFO2" and "desktop.ini". `Open` requires SHQueryRecycleBinA and SHEmptyRecycleBinA. None of this knows about "$Recycle.Bin", where Vista and later keep one folder per user on every file system, FAT included.

I could hard-switch to the new layout, but I would rather choose the folder by what is actually on disk. The new folder comes first; the old one is used only when the new one is not a real folder and the old one is. When neither exists (a bin never used), I name the new one so that the error message points at the modern path. Deciding this needs a file-system fact, so `IWindowsDriveFacts` gets an `IsFolder` query meant to be true only for a real folder, not a link. I'll keep `WindowsBinFolder` as the older-layout name, add `RecycleBinFolder` for "$Recycle.Bin", and put the choice in a free function, `ChooseWindowsBinFolder`, so it can be tested against fake drive facts.

The SID now matters on FAT drives as well, so `BinFolder` always tries to read it. If that fails on a per-user bin, it still returns false as before. On a FAT bin it clears the SID and goes on. With an empty SID the chooser can only name "<root>RECYCLED\", because no per-user path can be formed. The existing integration test that expected the Recycler SID folder for an unused NTFS bin now has to expect "C:\$Recycle.Bin\<sid>\". Its fixture needs an `m_isFolder` that maps the folder and checks that it exists.

For bookkeeping I'll treat names as "$I" index files only when they are longer than two characters, start with '$' and have 'I' or 'i' second. The matching "$R…" files hold the real content and must still be wiped, so they are not bookkeeping. A bare "$I" or an "I1" without the dollar sign must not match either. For the shell, the entry-point names switch to the W variants, and the interface comment follows.

The unit tests should cover the chooser across several cases. With both folders present it picks the new one. With only the old one present it picks the old one. With neither present it picks the new one. A FAT drive with "RECYCLED" present picks "RECYCLED". An empty SID gives "RECYCLED" even when a $Recycle.Bin folder exists. The bookkeeping tests should accept "$IAB12CD.txt" and "$i1" and reject "$RAB12CD.txt", "$I" and "I1". The entry-point test should loop over the W names.